When an input plan is only rescheduled, a valid plan can still be rejected with status 1 and reported as having "threatened facts". This happens when, for example, a goal is deleted and later added again. The threat entries the graph records while inserting the stored plan are stale, so they should not decide whether a plan is valid. A rescheduled plan should fail only for unsupported preconditions or goals, unsatisfied numeric conditions, or conditions outside their time windows.

Right now end_with_rescheduled_plan runs check_num_prec and takes count_inconsistencies as its verdict. Any nonzero count ends the run, and the message reports RvR.num_treated_c_l as "threatened facts". Threats get into that count because insert_stored_plan deliberately keeps its threat loop from draining treated_c_l when reschedule_input_plan is 1. The trouble is how those entries are made. One is created when an action breaks a no-op that carries a need at that moment. It is never revisited when a later action adds the fact back, so a goal that is deleted and re-added leaves a stale entry behind and the plan is refused.

The fix is to stop treating threats as a validity criterion. A need that really stays unmet already shows up where the fact is used, as an unsupported precondition or goal found when check_num_prec walks the levels. So in insert_stored_plan I drop the reschedule exception and let the threat loop drain for every run. Here I drop threats from the comment and from the error text, and compute the time-window figure as the total minus the unsupported facts and the unsupported numeric facts. I'm also changing the level clamp in insert_stored_plan from < to <= against last_action_level, probably so that inserted actions go strictly after the last action level. Tests should check two things: a plan that deletes and re-adds a goal is written, and a plan with a goal that really is unsupported still ends with status 1.